On a lossy line, network races stall. The server sends each packet of steps reliably on one ordered channel, so a single lost packet holds up every step behind it until the network library resends it, and every machine's race stutters. Steps should keep flowing when the odd packet is lost. A machine that really has fallen behind should still get what it lacks, without being flooded with the whole race at once. When the race is over, what remains must arrive for certain.

Right now StepRace gathers each step's applied commands into the unsent vector. Once it holds kStepsPerPacket steps' worth, or the race ends, SendSteps sends them from unsentFrom as one packet. Every packet goes through Send with the default reliable flag on channel 0, so it is ordered behind everything else. That ordering is the cause of the stall. One lost packet blocks both the steps and the lobby messages until ENet resends it, and the resend runs on real-time timers. Sending the old data once more on the same channel would not help, because it would be stuck in the same queue.

My plan is to send steps unreliably on their own channel and keep reliable traffic on channel 0. Each step goes in kSendings packets in a row, so an occasional loss costs nothing. To do that, the server has to be able to rebuild a packet from any step, so I take the commands from the replay instead of a separate unsent buffer. unsent becomes a simple count of steps since the last packet. The hashes map keeps the state hash at the last step of each packet sent.

Each machine also has to report how far its steps go. The Client struct gets stepsUpTo and a missing flag. Receive updates them only when the report is not older than what it already holds, and clamps stepsUpTo to next. StartRace resets both. A machine that says it lacks steps gets them resent from stepsUpTo, one packet beside the newest at a time, never the whole backlog; SendStepsFrom returns where its packet ended. Once the race is over, SendSteps goes reliably so that the last steps are sure to arrive.

A test should play a client that keeps claiming it lacks every step and check that it never gets more than two packets at a time. The bad-line test should still reach agreement. The test clock can then run faster, since the race traffic no longer depends on ENet's real-time resends.